When the account browser is opened as a picker (any mode other than plain browsing), it is cramped. The search text box gets squeezed to almost nothing by the filter row. The grid can scroll sideways, so the account code column drops out of view while the name and final balance stay visible. Picking an account means seeing its code, its name and its final amount at once, and typing a search comfortably. The picker should fit the grid in its width with no horizontal scroll, keep the code visible, and give the search box real room.

Right now buildFilters puts everything in one horizontal row: the type and section combos, the "Ubicar texto:" label, m_EdUbicar with stretch 1, the Ok button, and then the two check boxes m_chImputables and m_chImportes. In the browse window that row has space to spare. The picker is narrower, though, and the check boxes take the room, so the line edit shrinks to whatever is left. In fitColumns the name column width is computed by subtracting the amount columns from the available width. That subtraction is all-or-nothing: it takes off 5 * money if ColInicial is visible and zero otherwise. The picker probably hides the other amounts but keeps ColFinal. Then amounts is zero, the name column is sized as if no money column exists, and ColFinal pushes the grid past the viewport. The view scrolls sideways and the code can end up out of view.

For the filters I wrap the existing row in a vertical layout. When m_options.mode is not Mode::Browse, the check boxes go on a second row with a trailing stretch so they stay left-aligned. In browse mode they stay on the single row as before. I also give m_EdUbicar a minimum width of fourteen 'M' advances, so the line edit keeps space for a search of useful length regardless of layout pressure. I could shrink the combos or the labels instead, but moving the check boxes costs a little height, and the picker has height to spare.

For the columns, the fix is to sum money once for each of ColInicial, ColDebito, ColCredito, ColSaldo and ColFinal that is not hidden. The name column then takes exactly what the visible amounts leave. The std::max(200, …) floor remains, so on an extremely narrow window overflow is still possible. That is acceptable. After resizing I reset the horizontal scroll bar to 0, because a scroll offset left over from an earlier layout could otherwise keep the code column shifted out of view. That call needs QScrollBar to be included in this file if it isn't already, so the includes still need a look.

A test should open the browser in Mode::Selection, show it, and call FormShow. It should then assert four things: the horizontal scroll bar maximum is 0, ColCod has a non-negative viewport position, ColFinal is visible and its right edge lies within the viewport, and EdUbicar is at least as wide as about a dozen 'M's.